On Windows, the client's session files break when the path contains characters outside the ANSI code page. Examples are a user profile directory with accented or non-Latin letters, or a custom location chosen by the user. The client handles text as UTF-8, but the file calls interpret the path in the local code page. Checking for, writing, replacing and removing a session file can then look at the wrong name or fail outright. Session files should work at any path the user can have, whatever the system's code page is.

Today this file passes the UTF-8 path strings straight to the A-suffixed Win32 functions. These are GetFileAttributesA in SessionFileExists, CreateFileA and MoveFileExA plus DeleteFileA in WriteSessionFile, and DeleteFileA in RemoveSessionFile. Those functions read the bytes in the active ANSI code page, so any non-ASCII byte in the path is misread. The temporary name is built from path plus the process id and tick count, and it carries the same problem into CreateFileA, MoveFileExA and the cleanup DeleteFileA.

The fix is to convert at the boundary. I'll add a shared Wide helper next to SystemMessage in the system header, using MultiByteToWideChar with CP_UTF8, and call the W functions with Wide(...).c_str(). The strings stay std::string throughout, so Reason messages and callers don't change. I'm not switching the whole file to std::wstring, because the rest of the client speaks UTF-8. Converting only at each system call keeps that contract. The same conversion is needed in ReadPrivateFile's CreateFileA, since the session reader probably goes through it. The password prompt also reads bytes with ReadFile in the console's code page. It should read UTF-16 with ReadConsoleW and hand back UTF-8, so I'll add Narrow for that.

Wide computes its size with an explicit length and not -1, so the result carries no terminator. c_str() supplies one. An empty path gives size 0 and an empty wstring, which is fine. Invalid UTF-8 in the path gets replacement characters rather than an error; that is acceptable here. A test should create, replace and remove a session file under a directory named with non-ASCII characters. It should also check that SessionFileExists reports each state correctly, and that no temporary file is left behind after a failed move.